The user guide window shrinks every picture wider than about 820 pixels to fit, so screenshots of the program's window, which are 1000 pixels wide, come out scaled down and blurry. They are hard to read, and small text in them becomes illegible. Pictures in the guide should keep their own size, pixel for pixel. The guide's window should open wide enough to show a full-width screenshot next to the scroll bar, but no larger than the screen allows. Anything still wider should be reached by scrolling sideways rather than being squeezed.

Today showUserGuide loads the README into a QTextBrowser through setSource with the markdown resource type. It then calls fitPictures, which walks every block and fragment of the document. For each image fragment, it looks up the QImage resource, and if the picture is wider than kPictureWidth (820), it rewrites the fragment's QTextImageFormat with a fixed width and a proportional height. The dialog then opens at a fixed 900 by 700. The downscaling is the cause of the blur: a 1000-pixel screenshot is resampled to 820.

I could raise kPictureWidth, but any limit still resamples some picture. Widening the dialog alone doesn't help either, because fitPictures would still shrink images. The simpler fix is to remove fitPictures entirely and leave the images without a size of their own, so the document draws them at the image file's size. QTextBrowser already scrolls horizontally when content is wider than the viewport. With the function gone, the QImage, QTextBlock, QTextCursor, QTextDocument, QTextFragment and QTextImageFormat includes are no longer needed. I still use QTextDocument::MarkdownResource, which probably arrives through QTextBrowser's header, but that is worth a check.

The dialog size becomes a constant kGuideSize of 1060 by 780, which is enough for a 1000-pixel picture plus the scroll bar and margins. It is bounded to nine tenths of the available size of the screen, so small screens don't get a window that overflows. I take the screen from parent->screen() when there is a parent, otherwise from QGuiApplication::primaryScreen(). Either can in principle be null, for example on some offscreen setups, so in that case I fall back to the plain constant.

A test should put a wide image, say 2000 pixels, into a README and open the guide. It should then check that the image fragment's format carries no width or height, reading back as 0 by 0. It should also check that the browser's horizontal scroll bar has a positive range, large enough to reach the part of the picture beyond the window. That pins down both "own size" and "scrolls".